The test helper that turns a cell's text into a value buffer keeps date, time and date-time cells as raw text. A load gives packed date values holding only the parts of the column's type. Test values should take that same form, so saved and loaded rows compare equal.

Today ValueOf handles only booleans specially, as one byte of 1 or 0. Every other type, dates and times included, comes back as the text bytes, with the length of the text. Saves are moving from written statement text to parameters carried per value, and the date code packs values into kDateValueSize bytes. A date cell built from text is then in a different form from the one a load yields. The helper should produce what a load produces, not rely on text conversion somewhere along the way.

For KES_SQL_DATE, KES_SQL_TIME and KES_SQL_DATETIME I allocate kDateValueSize + 1 zeroed bytes, set the length to kDateValueSize, and fill them with a text-to-value routine that keeps only the parts of the type. A DATE cell gets no time and a TIME cell gets no date, just as a load gives them. I still need to check that such a routine exists, or write it. Tests should pin a date and a time cell surviving a save and reload unchanged, and booleans and plain text should still take their old paths.